TControleXPM keeps a colour table that outlives the reading or writing that filled it, and ListaCores() exposes it. A failed reading leaves a half-built table behind, with the last entry empty, and a save leaves its own odd entries. Code and tests then come to depend on that leftover state. The table should belong to a single reading: after any failure, a codec should read a complete text exactly as a new codec would. Symbols should still decode correctly, including when the 0 symbol's entry comes first. Width and symbol length should still carry over as they do today.

Today the codec stores its colour entries as a member list that ListaCores() hands out, each entry holding a symbol string (FChar) and a colour (FCor). Reading fills it entry by entry, so a failure leaves whatever was built so far. When a colour line is missing, the table holds every slot sized from the values line, and the unread one has an empty symbol and colour 0. Writing also leaves entries behind: after a two-pixel save, the first entry's symbol is empty and the second's colour is 0. The tests assert on all of this, so they pin down a leak rather than a behaviour anyone wants.

The root cause is that the table is codec state at all. A reading only needs a symbol-to-colour lookup while it decodes pixels. A writing only needs the numbering of colours by first appearance, and that already shows in the text it produces. I want the table built inside the reading and thrown away with it. Each entry is keyed by its packed base-64 digits when the symbol is P characters of the writer's alphabet. Any other symbol gets a distinct marker plus its position among the reading's other symbols, so unusual symbols still stay distinct. To get there I move the alphabet and the digit/key helpers into a shared header, so the writer's numbering and the reader's keys come from one definition.

One alternative is to keep ListaCores() and just clear the list at the start of each AbrirXPM. That still publishes state that means nothing after a save or a failure, and it keeps tests tied to an internal layout. So I drop the accessor instead of patching around it.

The width and CPP still carry over between readings, as the "AReusedCodecCarriesMissingValuesOver" test expects. I leave that alone. The failure test now checks that "5 x" fails with "'x' is not a valid integer value" and leaves Largura() at 5. CPP() should stay at 2 from the earlier reading. The missing colour line still fails with "List index out of bounds (5)". The new part is what follows those failures: reading a full three-colour text on the same codec must give the same pixels as a fresh TControleXPM, namely 0xFF0000, 0x00FF00, 0x0000FF for "ab ".

There is one edge case worth pinning down. A symbol whose packed key is 0 (the space) must not be confused with the fallback colour that unknown keys get. I also want the symbol "0" treated as its own entry. So I add a case where "0 c #000000" comes before the space entry and the single pixel "0" must read as black. For the writer's layout test, I check the pixels against the model reader (modelo_xpm::Ler) instead of checking the stored FChar values. That ties the result to the plain reading rules for space and 0.

The writer tests need the same cleanup. The out-of-limits case keeps checking that the text is empty and CPP() is 1, but no longer counts entries. The two-pixel exact-text test loses its table assertions. The first-appearance test checks the written lines instead: the values line "3 2 4 1", then the colour lines in order (FF0000 under the space, 00FF00, 0000FF, 000000 under 0, 1, 2), then the pixel rows. Any other callers of ListaCores() in the project still need a look before I remove it.